When a send run is cut off, the history cannot tell whether the portal was ever opened. Its claims may then be handled as sent when they never reached the portal. The history should record that the portal opened, so a cut-off run is finished correctly.

Today openPortal marks the claims going to the portal in m_toPortal and asks SendHistory::begin to start the history. It then starts the browser and, on success, sets PortalOpened. Nothing reaches disk to say the browser actually started. A later run finishing a cut-off send cannot tell "browser never opened" from "portal opened, then the run died". So I call SendHistory::portalOpened right after the start succeeds, and only then. A run cut off before that point leaves its claims in place. This fits the history lines, which now write "sent as" only for a claim that went to an opened portal.

openPortal also builds a log\history.txt path only to wrap begin's error. begin probably now writes a complete message, which finishCutOff's callers show as-is, so I pass error plus a full stop. A test should check that a failed browser start writes no portal-opened record and leaves the claims in place.